The decode and html commands each parse their FILE [-o OUT] arguments with their own copy of the same loop. Only the command name in the "takes one FILE" message differs. Two copies can drift apart, and every new command that takes FILE [-o OUT] would need a third. I want one shared parsing rule, so the behaviour and messages stay identical across commands.

Today DecodeCommand and HtmlCommand each walk args on their own. On "-o" they take the next argument as outPath, or report "-o needs a file name" if none is left. The first other argument becomes path, and any further one is a usage error. An empty path at the end is also an error. The only difference between the two is the "decode takes one FILE" versus "html takes one FILE" text. I'll lift this into one helper beside UsageError and LoadForCommand in the shared header. It fills path and outPath through references, takes the command name for the message, and returns 0 or the status from UsageError. Callers can then write `if (const int usage = ...) return usage;`. That relies on UsageError never returning 0, so that still needs a check. Returning ExitCode::Ok keeps the zero case explicit.

The rest stays untouched: decode still calls Load, and html still calls LoadForCommand. Tests should pin down that each message text is unchanged for both commands. They should cover a missing FILE, a second FILE, a trailing "-o", and "-o" placed before FILE.